Several sources run past the line width we now want, so they wrap or scroll in side-by-side review and in narrow editor panes. The worst cases are long ternaries, chained casts, long call argument lists and packed initializer tables, in the chart model and elsewhere. I want these files laid out to the narrower width, formatted the way the project's formatter produces, so a formatting check passes cleanly. Nothing about behaviour should change: same expressions, same evaluation, same results. This keeps reviews readable and stops unrelated whitespace churn from showing up in later functional changes.

In this file, a few statements are wider than the width we are moving to. The `Text` helper reads an `Int` or `LongLong` cell into a `qlonglong` with one ternary written on two very long lines. `TakePoint` has the fast path for `Int` cells, where a ternary chooses between a direct `std::optional<double>` and `ChartCellNumber`, and it hangs far to the right. `ChartCache::Value` computes the flat index into `Values` in a single return line. The `StartDrawing` definition, and the calls to it from `DrawTrend` and `DrawCount`, also run over. None of this is a bug. The lines are simply too long for the width we want to enforce.

The cause is a narrower column limit. Code formatted under the old, wider limit no longer fits. The fix is to re-run the formatter under the new limit and accept its output. Hand-wrapping each line would drift from what the tool produces, and the next formatting pass would undo it. Raising the limit back is also possible, but that defeats the purpose. I will let the formatter decide where breaks fall. For example, it breaks `StartDrawing(...)` after the `=` in `DrawTrend`, but after `geometry,` in `DrawCount`, because the argument lists differ in length. Some breaks also move the other way. In another file, the `ViewNumTable` call in `LoadHistoryViews` is rejoined with a different break. That shows the output comes from the tool, not from a rule of thumb.

This has to be done project-wide, or the check will fail elsewhere. The same width applies to the header that declares `EmptyDrawing`, to the benchmark's `BENCHMARK(...)` chain and its `families` initializer table, to the fuzz seed generators, to the parallel-build test and to `fHitQuery::CmdQuery_Click`. The formatter configuration itself probably changes alongside these files, and that still needs a look to confirm. It is also worth checking that no directory carries its own formatter settings that would format the same code differently.

Edge cases here are about meaning, not layout. I have to make sure no token moves in a way that changes parsing. Ternaries keep their operands and order. The `static_cast` chains keep their parentheses. In `ChartCache::Value`, the index expression still multiplies before it adds. The rows in the `families` table keep their values and order when split one per line. String literals in the seed files must not be split or joined, because that would change the bytes of the seeds.

For verification, the meaningful test is that the formatter, run in check mode, reports no differences across the tree. Beyond that, the existing suites should pass unchanged, because behaviour is untouched. The chart tests cover `Value`'s bounds and index math and the `Int` fast path in `TakePoint`. The parallel-build test compares views. The fuzz seeds are regenerated, and they should come out byte-identical to what they were before.